The record getters for backgrounds, cameras, lights, meshes, materials and keyframe nodes deep-copy the whole chunk tree every time they read from it, even when nothing in that tree is held in memory and the copy buys nothing. These readers should read straight from the database's chunk when that is possible. Memory use and what the database keeps loaded afterwards must stay as before.

Today each getter, GetBackground3ds among them, builds a ChunkTreeOwner, calls CopyChunk3ds on the source chunk and reads from copy.chunk. The owner releases that copy on exit. This has two effects. Records that get loaded while reading land in the copy and are freed afterwards, so the database keeps nothing loaded. And a record the caller has put in memory is never taken over. The cost is a full tree copy on every read, which mostly seems needless. I want one small RAII type, ReadingTree, that keeps both effects. When the source tree holds no in-memory record, it reads the chunk's own tree and frees whatever it loaded when it ends. When the tree does hold one, it falls back to CopyChunk3ds, and Get() is null if that copy failed, with the error recorded.

A shared class is better than patching each getter. It keeps one rule in one place, and the copy-only path stays for the case that needs it. In this file, the background reads for BIT_MAP, SOLID_BGND and V_GRADIENT switch to tree.Get(). The same swap goes through the camera, light, mesh, material and motion getters. The constructor and destructor still need writing, and I have to check how records are marked as held in memory. Tests should pin down two things: after a getter runs, the database has nothing newly loaded, and a record set in memory before the read still comes back unchanged.